The rafter calculation resolves the design load only across the slope. Nothing gives the component along the slope, so the results cannot show the axial force or the vertical and horizontal support reactions. Add that component, computed from the same slope angle as the cosine.

Today SlopeCosine converts degrees to radians inline, in long double with kPi and kOneOver180, and rounds the cosine through StoreFloat. I need a matching sine for the load along the slope, qDesign times cos times sin, and for splitting the reactions into vertical and horizontal parts. I could repeat the radians expression in a new function. If someone later touches only one copy, the sine and cosine would silently work from different angles. So I am moving the conversion into an unnamed-namespace helper, SlopeRadians, and having both SlopeCosine and SlopeSine call it. The cosine's arithmetic stays identical, so its results do not move.

SlopeSine goes into the header next to SlopeCosine. The statics call it after the support moment, so a fault there is still reported first. A test should pin the sine at 0 and 90 degrees, check that sin² + cos² is close to 1 at ordinary slopes, and confirm the cosine values are unchanged.